The widget manager's screen cache doesn't actually hold pixels. The default cache image is a sized placeholder that draws nothing. So when a widget that redraws every frame moves, such as the cursor, the place it left is never restored from the cache, and stale pixels stay on screen. The default cache should be a real opaque image the size of the screen, starting out black. When no cache can be made, because a dimension is zero or the size is too large, the manager should paint the screen directly instead. Tests should check real pixels, not just the draw log.

Right now CreateDefaultCacheImage makes a plain Image and sets only its width and height. It keeps the manager's cache bookkeeping alive, but the image holds nothing and draws nothing. DrawScreen's logic for widgets that redraw every frame assumes that copying the cache back restores what sat under the cursor. With an empty image, that copy does nothing, so the cursor's old place is never repainted. The existing draw-log tests can't catch this because they only record calls.

My fix is to have the default cache return a MemoryImage. I create it at the requested size and set it opaque with SetImageMode(false, false), because the cache always replaces the whole screen when copied back, so alpha blending would be wrong. I fill it with opaque black so that anything not yet painted is defined. A zero or negative width or height should return null. Create also seems to fail for enormous sizes, leaving GetBits() null, and in that case I return null too. The header comment then has to say "or null when none can be made". I believe a null cache already falls back to painting the screen directly, since there is an existing test for that path. The callers of CreateDefaultCacheImage still need a look to confirm they tolerate null. I'm choosing this over keeping the placeholder and special-casing the cursor, because the cache design only works if the cache really holds pixels.

For the pixel test, I'll give the manager a 200×100 opaque MemoryImage as screenImage. A full-size red filler sits underneath, and a small green filler marked SetRedrawsEveryFrame sits on top at 50,50. After the first DrawScreen, the cursor pixel should read 0xFF00FF00 and the background 0xFFFF0000. The cache should be non-null and a MemoryImage. Then I move the cursor to 120,20 and draw again. The old spot must be red again and the new spot green. I'll remove both widgets at the end so the manager doesn't outlive stack widgets it still lists.

A second test covers the factory on its own. A 4×3 image should have those dimensions and 0xFF000000 at index 11, the last pixel. It should return null for a zero width and for 100000×100000, which pins the too-large fallback. The test file needs the MemoryImage header included.